Two team-merge tests build the same fixture by hand and then check it the same way. The fixture is an athlete, a relay with that athlete on leg 1, results and entries for both, and a coach. It is copied verbatim in the records test for merging on a duplicate team code and in the merge test that moves everything of a team. Any tweak to what "a team's history" means has to be made twice and can drift. The setup and the check should be shared so both tests stay in step.

Today ADuplicateTeamCodeOffersToMergeTheTeams creates a runner on the edited team, a relay at the meet with that runner on leg 1, and individual and relay results and entries. It also inserts a coach row directly through db().exec. After the save it expects one row each in ATHLETE, RELAY and COACHES, and two each in RESULT and ENTRY, all under the existing team. TeamMergeMovesEverythingOfTheTeam does the same setup for its source team and the same counts for the target, with CUSTOMRPTS folded into the first loop. I want one fixture helper that adds this history for a given meet and team, and one that asserts all of it now belongs to a team. The helpers go in the shared test base, next to addAthlete and the other builders, so both suites can use them.

CUSTOMRPTS and FAVORITES only matter to the merge test, so I leave them out of the shared helper. The merge test keeps its own one-row check on CUSTOMRPTS. The counts in the helper stay exactly as they are now: one row each for athlete, relay and coach, and two for results and entries. That way neither test asserts anything weaker than before. The assertions keep streaming the SQL on failure, so it is still clear which table went wrong. Nothing else in the records test changes.